The database test `TresResultadosAoMesmoTempoComNomesEmOutraCaixa` tries to cover too much at once. It checks three open result sets, column names in any letter case, joins to the groups table, NULL detection, and the errors for reading a NULL as text or asking for a missing column. When it fails, it is hard to tell which behaviour broke. I want a small, focused test that pins only what this file should own: a NULL can be told apart from a value, reading a NULL as text is an error, and so is asking for a column that does not exist.

Today the test inserts two groups and two products. It walks the products with `AbreBanco`, opens `AbreBanco2` and `AbreBanco3` on every row, and builds strings that mix the description, the printer, a count from ITEMCOMANDA and the null flag. Only after all that does it reopen a query to check that `texto("descricao2")` on a NULL throws `Erro` and that `campo("nao_existe")` throws. The three-results-at-once and any-case-names behaviour is exercised by the stored procedure code paths. The header comment I plan to write says those are "the procedures' cases", so I'd rather leave that coverage there than duplicate it here in a fragile form. I should still check that those procedure tests really do cover it before dropping it here.

The new test, `NuloEColunaInexistente`, inserts one product with a NULL `descricao2` and no group. It selects just the two columns and takes a reference to `t.banco.rs()` right after `AbreBanco`. It checks `ehNulo` on both columns as a pair, `(false, true)`. Using "Descricao" and "DESCRICAO2" still shows in passing that lookups ignore case. It keeps the two `EXPECT_THROW(..., Erro)` checks and closes with `FechaBanco`. No Grupos row is needed, because nothing joins on it. Checking the pair in one assertion makes a failure show both flags together.

Edge cases to pin down are these: a non-NULL column reports false, so `ehNulo` is not always true; reading the NULL through `texto` throws rather than returning an empty string; and an unknown name throws rather than returning a default. I keep a short comment above the test explaining why it is narrow.